When a run is killed, the next start clears away the directory that run left in its TMPDIR. That directory belongs to the game, but a player may move it somewhere else on the same file system and fill it with their own files. Today nothing checks that, if that other directory then becomes a later run's TMPDIR, the start leaves the moved directory and everything in it alone. Only directories still where their run made them should be removed. A player's thesis or photos must never disappear because a game started.

The end-to-end test `TheStartRemovesWhatAKilledRunLeftAndNothingOfThePlayers` loops over two TMPDIR choices, "home" and "linked". Each pass runs the probe in wait mode with temporary files on, kills it with SIGKILL, and finds the one entry in home that is not a player's directory. It checks that the entry holds `tmp/kept/deeper.txt` and a `.tov-run` mark reading "the game's". It then starts the probe again with `ExitCode = 3` and checks that the leftover is gone while every player's `keep.txt` survives. Nothing covers a leftover that has been moved. That matters because a rename on the same file system keeps the directory's name and inode. If the start-time cleanup recognises its own directories by those two things, which the unit tests for the run directory suggest, a moved directory would look like the run's own. The cleanup would then delete whatever the player has put in it.

I want an end-to-end case that reproduces this. A run is killed with TMPDIR under home. The player renames the leftover into a fresh `root/kept` and adds `thesis.txt` and `photos/a.jpg`. The next start runs with TMPDIR set to `root/kept`. Afterwards the player's two files and the game's `tmp/kept/deeper.txt` must all still be there. The cleanup code itself is a separate matter. It probably has to compare the directory it finds against the place its run made it, not just the name and inode, and I still need to look at it to be sure.

The new case repeats the two halves of the loop body, killing a run and then starting the next one. Rather than copy them, I'll lift them into lambdas: `killedRun(tmpdir)` returns the leftover path and `nextStart(tmpdir)` returns the Outcome. A small `changesFor(tmpdir)` builds the environment changes: `XDG_RUNTIME_DIR`, which is probably unset, and `TMPDIR` pointing at `root / tmpdir`. One catch is that gtest's ASSERT macros only work in functions returning void, so they can't go inside a lambda that returns a path. Inside the lambdas I'll use EXPECT instead. `killedRun` returns an empty path when it finds no leftover, and each caller uses `ASSERT_FALSE(left.empty())` before touching the path. That keeps the early stop without risking an out-of-range index.

The checks on the mark and on `deeper.txt` stay in the loop rather than in `killedRun`. They describe the game's leftover before the player touches it, and the moved case only needs the path. The loop's final checks also stay as they are: the leftover is gone by `symlink_status`, each `keep.txt` is intact, and home holds exactly the players' directories. The new case runs after the loop, when home has been cleaned back to the players. `killedRun("home")` should therefore again find exactly one newcomer. I move that newcomer out of home before the next start, so home's contents don't matter to the new checks.

Other pieces change alongside this. The run-directory unit tests cover a moved directory, one from an earlier build whose mark names only its name and inode, and a `cp -a` copy on another file system. They also check that a directory moved back to where its run made it is removed again. The durable-write tests about keeping a replaced file's mode and group are a separate concern of the same round.

The end-to-end test should pin down what a player would see. With the moved directory as the new run's TMPDIR, the start still succeeds with exit status 3, and the thesis, the photo and the game's nested file all remain where the player put them. Passing `r.output` into the first message will show what the probe printed if the check fails.